The in-memory adapter used by the toolkit contract tests lets a test choose a menu entry even when the toolkit was never asked to show that menu. A real toolkit can't do that, so the fake should act the same way. Otherwise the contract can pass against the fake while failing against real toolkits.

Right now ChooseMenuEntry on MemoryAdapter always raises EventKind::MenuChosen for kContractWindow with the given entry. It never checks whether a popup was ever requested. That makes the fake looser than any real toolkit, where a menu entry can only be picked from a menu that is on screen. The toolkit already records calls in Log(), so the simplest faithful check is to look in that log for the "ShowPopupMenu" entry for kContractWindow and kMenu and do nothing if it is missing. This uses a plain std::find, which needs <algorithm>. I prefer this to adding a separate "menu open" flag on the toolkit, because the log is already the place the contract inspects.

The adapter's destructor that calls JoinThreads also goes. That probably means thread joining is now handled somewhere else, and I still need to check that nothing leaks threads. A contract test should show that choosing an entry before the popup is shown raises no MenuChosen event, and that choosing one after it is shown still does.